The scale requested for PNG renders has no effect on the single-level images and the worksheet stages: the hook that should apply it does nothing. The level-sequence image is upscaled by its own separate path. Every raster output should draw its boxes at the requested resolution, and the desktop's own scaling should not change the result.

Today AplicaEscala returns early when escala is 1 and otherwise just discards the window, so ImagemDoNivel and ColheEtapas still draw at scale 1. ImagemDaSequencia handles the scale alone: it builds a QImage enlarged by pedido.escala, sets the device pixel ratio, fills it with the palette colour and calls render. The PictureBox backing images probably stay at their logical size there and just get stretched. Instead of writing out a per-box scaling, I'll let Qt do it. In main, before QApplication is built, I set QT_SCALE_FACTOR to linha.pedido.escala and unset QT_SCREEN_SCALE_FACTORS, so a desktop setting cannot stack on top.

The whole process then runs at that device pixel ratio. The boxes probably allocate their images at that resolution, and ImagemDaSequencia reduces to grab().toImage() with no Pedido argument. AplicaEscala and every call to it go, and the comment on Pedido::escala says that SVG only uses it to declare its size. QByteArray::number with 'g', 6 formats fractional scales. A test should render at a scale of 2 and check that the PNG has twice the pixel size and true detail, not a stretched copy, and also check that a preset QT_SCREEN_SCALE_FACTORS does not change the output.